When the crawler has a page budget, it asks a few extra "spare" addresses beyond the places the budget holds, so that a candidate turning out to be no page (an error, an outside redirect, a robots.txt refusal) does not leave the crawl short. Today a spare that answers while earlier candidates are still pending is thrown away at once. If one of those earlier candidates then fails, its place stays empty and the crawl ends with fewer pages than the budget allows. A spare that has been read should fill a place that comes free later, and the budget should never be exceeded.

Today, when an answer comes back, `resolveCandidate(asked)` runs first. Then, for a spare, `roomForAnotherPage()` is checked. That function adds up `m_outstanding` minus `m_sparesOutstanding` and compares the total plus `m_accepted` against `m_options.maxPages`. If there is no room, the spare is dropped: "the candidates asked before it keep their places". That is right at that moment. But those earlier candidates may later turn out to be no page: an error, a redirect that leaves the site, or a path robots.txt forbids. Their place then frees up, and the spare that could have filled it is already gone. So the spare mechanism fails in exactly the case it exists for, whenever answers arrive out of order.

My fix is to keep a spare that was read while no place was free. I build its `ReadPage` as before, mark the candidate `held`, and push it onto a deque in the order it was read. The candidate must stay unresolved. That keeps its count at its depth in `m_outstanding`, so `onTurn` still won't scan deeper pages as if nothing nearer could turn up. Because it is also still counted in `m_sparesOutstanding`, it adds nothing to the reserved total. `resolveCandidate` gets a `force` flag so ordinary calls leave a held spare alone, and only settling releases it. I'm moving the reserved-count sum into `reservedOutstanding()`, since both the room check and the new settling need it. Page insertion becomes `acceptPage` so both paths share it.

Settling runs at the start of `onTurn`, and it walks the held spares front to back. If there is room, and `m_accepted` is still under the budget, the front spare takes the place. A spare whose URL is already in `m_pageUrls` is dropped instead. If there is no room but reserved candidates are still pending, I stop and wait, because one of them may still free a place. If there is no room and nothing reserved is left, the spare can never get a place, so it is resolved and dropped, and that unblocks its depth. A spare arriving with no room and no reserved candidates pending is dropped at once, as before.

I considered two other options. One is accepting the spare on the spot and overrunning the budget; that breaks `maxPages`. The other is asking the spare's address again once a place frees; that costs a second request, and the answer is already in hand. Holding the read page costs only memory, bounded by the number of spares asked.

For edge cases: every early return in `onAnswer` (already a page, budget full, or a redirect out of the site or disallowed) now resolves the candidate itself, since resolution no longer happens up front. The duplicate check at settle time matters because another candidate may redirect to the same URL while the spare waits. Read order keeps the result stable whatever the scheduling.

The test I want sets a budget, lets a spare answer before an earlier candidate, and makes that candidate fail, for example with a 404 or an off-site redirect. The spare must end up among the pages, and the page count must equal the budget. A second test makes every earlier candidate a real page and checks that the held spare is dropped, the budget is not exceeded, and deeper pages are still scanned, so a held spare never blocks the crawl.